The daily window works out the current place's coordinates by reading them back from the latitude and longitude text boxes. The houses and the Moon alerts then use those re-parsed numbers instead of the stored place. The alerts also read apparent positions and ephemeris time from two checkboxes, and they are never refetched when the user picks a different ayanamsa in the settings. Nakshatra change times therefore stay stale until something else triggers a refetch. I want the houses, the calculation pass and the alerts all to use the stored place and the same chosen calculation options, and the alerts to follow an ayanamsa change right away.

Today `connectCoordinateBoxes` hooks the `geolat` and `geolon` line edits' `textChanged` to `coordinateTextChanged`. That handler takes `leadingNumber(text)` into `state_.geolatValue` or `state_.geolonValue` and sets `locationMoved_`. The location mirror writes those boxes from the current `PlaceRecord` through `coordinateText`, so the numbers reach the state only by a round trip through display text. `locationMirrorTick` separately compares `state_.locationProblem` before and after `mirror().tick()` to catch a place turning unusable. `haeuserber` then takes latitude and longitude from those parsed values. The alert source builds a `GeoPosition` from the same fields and a `MoonChangeOptions` from the `is_apparent` and `et_flag` checkboxes.

The root cause is that the display is the source of truth. What the houses and the alerts get depends on how the text is formatted and parsed back. The calculation options are also spread across three places: the view's checkboxes (`view_.options()`), the pass's own `options_` for house system and ayanamsa, and the alert lambda. That split is why an ayanamsa change never reaches the alerts. Nothing connects `applyCalculationOptions` to `AlertService::refetchChanges`.

I will make the mirror own the position. It computes a `GeoPosition` from the place with `geoPositionOf`, stores it in `state_.location`, and writes the boxes from it with `coordinateBoxText`. `tick` returns whether the problem text or the position changed. `locationMirrorTick` then just sets `locationMoved_` from that return value, and the text-change wiring and its handler go away. I could instead keep the parsing and add more signals, but that keeps the text round trip. It would also fire on every `setText` that changes the box text. For options, `CalculationPass::berechnen` and `haeuserber` take a `CalculationOptions` argument, and callers pass `engine_->options()`. The info and settings windows read the same value. `applyCalculationOptions` emits a new `calculationOptionsChanged` signal, and the desktop setup connects it to `refetchChanges`. The alert lambda returns `window.engine().options()` in place of reading checkboxes.

The edge cases are these. When the place breaks a rule, the mirror shows the problem in `standort` and leaves `state_.location` as it was. The return value still reports true, because the problem text changed, and `haeuserber` clears the houses in that case. A place that passes the rules should always have a position, since only N/S and E/W are allowed. I still guard on the optional so a surprise does not dereference an empty value. Houses are recomputed right away only when `jdUt` is nonzero and no scheduler step is running, as before, and `placeChanged` is still emitted whenever the location moved.

Other things need updating too. The header loses the two private methods and gains the signal, and the `locationMoved_` comment should no longer mention geolat/geolon. The now-unused `QAbstractButton` include in the desktop setup can be dropped. Every other caller of `berechnen`, `haeuserber` or the old `options()` on the pass probably needs a look, and so do the tests that set `geolatValue`/`geolonValue` directly.

Tests should pin down the following. `tick` returns true the first time a place is mirrored, false on a second tick with nothing changed, and true when the place becomes invalid and again when it becomes valid. `state_.location` matches the place's signed degrees, independent of the box text. Houses are computed from `state_.location` with the passed-in options. Applying new calculation options emits `calculationOptionsChanged` and leads to an alert refetch.